The test fakes for the device link cannot reproduce re-entrancy. The real window's message box and the engine's error box both pump messages, so timers and button presses run inside them. The fakes just return, so a search step that breaks when a handler runs while a box is open goes undetected. Tests need a way to run code at those points.

Today the fake window's message method records the text and caption and adds a journal entry, then returns. The fake engine's port init records the call, sets or clears the open port (closing the previous one even on failure, like the real engine), journals the result and returns. Nothing can run "inside" either call, but in the real program a modal box pumps timer and command messages. That is where a probe's expiry or a nested Open Port press can step the search while an outer step is still running.

I'll give each fake an optional std::function hook. The window's hook gets the message text right after it is recorded. The engine's hook gets the port number only after a successful init, once the open port is updated, since that is when the engine's box would be up. A plain callback fits better than a scripted queue because a test can reach into the link from it, clear the hook itself, or start a nested OnOpenPort. Tests should pin down two things. When the step that opens COM2 runs its hook, the probe timer and outstanding probe of COM1's step are already gone. A nested step that ends the search inside COM3's box leaves the outer step sending nothing.